Opening a table builds a dictionary definition with an error-reporting callback that writes into a string living in the opening function's stack frame. If the definition reports an error after that function has returned, the write goes to a dead object. Errors reported later must not touch freed memory.

In OpenTable I create a DictionaryDef and pass it a lambda that captures the local std::string reported by reference. The definition is stored in table.def and outlives the call, so it probably keeps that callback. Any later report, for example while reading the data file after opening, would write through a dangling reference. The message on an invalid definition is correct only because it is read before the function returns.

I could copy the first error into the definition itself, but that changes DictionaryDef. Capturing by value is simpler: I keep the text in a std::make_shared<std::string> and capture the pointer, so the buffer lives as long as the callback does. Only the first report is kept, as before, and the invalid-definition path still puts path plus reason into message. This needs <memory>. A test should open an invalid table and check that message is the same as before. It should also trigger a report after OpenTable returns, under a sanitizer, and confirm there is no use-after-scope.